When a creature walks from one cell into the next, its ground makes no sound, so monsters move silently while the player's own steps are heard. Each step a creature takes should sound the ground of the cell it enters, once per cell. Separately, `OpenSectionBag` on the map interactions should be retired.

`MoveCreatureToCell` updates the cell's creature slots and the entry's x and y, but it never tells the host to play a sound. I'll have it ask the host to sound the ground at the new cell. On the screen side, that request looks up the window cell and plays that ground's sound through the map interactions. It does nothing if the cell is missing, or if there is no map-objects or view world. A combat test should move a small rat one cell and check that exactly one ground step is recorded, at (19, 17).

I'm also taking out `OpenSectionBag`. I should grep first to confirm nothing still calls it. The MapBags container test then loses its tail, which covers the null entered object, the changed player cell at (10, 10, -1) and the false return for a null bag. The test's earlier checks on `entry.section` and `keepUnderneath` are kept.